When a record editor saves a record under a new vnum, names elsewhere in the world that point at the old vnum stay behind. The user should be asked whether those names follow, with Yes, No or Cancel. Yes must undo as one step together with the save. Cancel must leave nothing stored.

Today each OK, Add and Delete in the record editors is stored as one undoable TChange, and refuse_field only reports bad fields and puts the focus back on them. Nothing handles a store that moves a record to a new vnum while other parts of the world still name the old one. Mobiles are about to get their own editor in the area manager, so a third editor type will need this alongside rooms and objects. I want one shared helper rather than a copy in each editor.

The editor supplies the question text, or an empty string when nothing refers to the record. The store has already been applied. The helper asks through DialogService with YesNoCancel. No keeps the store alone. Yes wraps the store and follow() in a TChangeGroup so undo treats them as one step. Cancel, or any other answer such as closing the dialog, calls Revert on the store and returns null, and callers must read that null as "nothing stored". Because follow() runs only after Yes, the lookup of references is not done unless needed. Tests should pin down all three answers, the empty-question path, and that Cancel leaves the world as it was before the store.